When a line segment runs from a nearby point to a point billions of pixels off screen, the drawn segment comes out pointing the wrong way. This happens in the lines mode, in the red highlighted segment, in the lines overlay of the cell modes, and in the rubber band shown while a segment is being selected. What is wanted is that every one of these draws lie on the true line through both endpoints, with something drawn in each visible column the line crosses. The band should also end where the line leaves int range, on that same line. Otherwise far geometry looks plainly wrong on screen.

The FarPoints fixture already covers far-away lines, marks and grid points. It checks that they redraw quickly and that only what actually crosses the view gets drawn. It does not check the direction of a segment whose far end lies beyond int range. My guess is that the screen coordinates get clamped or wrapped to int on their own, one axis at a time, before the line is drawn. Clamping x and y separately moves the far endpoint off the true line, so the visible part comes out at the wrong slope. Wrapping would be worse still. The drawing paths that probably share this are PSais_Redraw_Map with Mode_Lines set, PSais_Draw_Red_Segment, PSais_Draw_Lines_Grid_Mode, PSais_Draw_Segment_Grid_Mode, and the rubber-band setup in PSais_Show_Sel_Segment1.

The fix I want is to clip the segment in double precision along its own direction before converting to int. The endpoint stays on the line and no axis gets clamped alone. This is more robust than widening to 64-bit and relying on the surface to clip. The line primitives take int, and the band object Ln1 stores int endpoints, so a cut-off is still needed. For the band, I will cut the segment where it leaves int reach. That means X1 becomes exactly std::numeric_limits<int>::max(), and Y1 is interpolated onto the true line rather than clamped. The near end (20, 30) stays exact. The draw helpers should probably share one clipping routine so that all five paths act the same way.

A few edge cases. The far end may be negative, or far only along y. A segment that is nearly vertical must not divide by a tiny dx. The near end must never move. The grid-mode overlay uses a 2-pixel pen that spreads one pixel right and down, so its tolerance has to be looser.

The test adds a line from (20, 30) to a point 3e10 right and 1e10 down, so the slope is one third. A helper walks every column. It requires each non-white pixel to sit within a given reach of y = 30 + (x − 20)/3, and it requires at least one pixel in every column past 20. The reach is 0.5 for the 1-pixel paths and 1.5 for the overlays. The surface is cleared between the paths. The band check asserts X1 equals the int maximum, Y1 lies within 1 of the line, and the second endpoint is (20, 30).